The install layout tests check the same rule twice: a separate small test pins that the user's language file wins over the package's on equal names, and the end-to-end test of an installed program covers the same ground. Fold this into one place so the rule is stated and checked where the user actually meets it, and keep the test suite lean and easy to follow.

Today languageFileLookup builds a package folder under usr/share/pallwick/lang with Deutsch.dat and English.dat, and a user folder under data/pallwick/lang with English.dat and Mine.dat. It then asks InstallLayout::languageFile for four names. English must come from the user's folder, Deutsch from the package, and Mine from the user. A name found in neither folder, None, must fall back to a path in the package folder. Right below it, installedProgramAtWork sets up the same two language folders and walks through the program the way a user meets it. Its comment claims only that texts come from the package, that Options lists both folders, that saving creates the settings folder and that nothing is written beside the program.

I am dropping the separate test and widening the installedProgramAtWork comment to say that the user's file wins on equal names. That test then carries the rule. I still need to check that its body really has a file with the same name in both folders and asserts that the user's copy is the one picked. If it does not, I must add that check, or the rule goes untested. The other cases are the package-only name, the user-only name and the missing name with its package fallback. Probably I should keep a check for each of those in the combined test as well, or decide on purpose to leave them out. Whether other code still calls languageFile also needs a look.